Arranging the pairings of a design is slow when fins are in play. In that case there are some 80,000 pairings, and each sort and partition over them moves whole pairing objects around, several times over. The result has to stay exactly as it is today: table order as the fallback, feasible pairings first, then sorted by steel and pumping power, the front pairings at the head, and the same feasible and front counts. I want the arranging to stop moving the heavy pairing objects over and over, so that large designs come out noticeably faster.

Today arrangeDesign sorts the vector of DesignPairing directly. It does a std::sort into table order by inner, outer, bundle height and fins. Then a stable_partition puts the feasible ones first, a stable_sort orders those by steel and then power, a scan marks the front, and a last stable_partition brings the front forward. Every one of those steps swaps or moves full DesignPairing objects. A pairing holds optional steel and power and a bundle, and maybe more, so it is probably not cheap to move. With fins the count reaches some 80,000, so the data gets shuffled through several passes of n log n moves.

My plan is to arrange a vector of int indices instead and move each pairing only once at the end, into r.pairings in the final order. A small accessor `at` turns an index into a reference, which keeps the comparators readable. Every comparator and predicate reads through `at`. The front flag is still written onto the pairing itself, because only the order lives in the index vector.

The first sort was a plain std::sort. On indices I make it a std::stable_sort, so that pairings with equal table keys keep their input order and the result is deterministic. Before, ties landed in whatever order std::sort chose. That is a slight tightening, not a change anyone could have relied on. A second option would be to sort pointers, or to give DesignPairing cheaper moves. Indices are simple, and they stay valid because pairings is never resized until the final gather. Moving out of pairings[k] while I build r.pairings is fine, since each index appears exactly once.

In the group scan, the old find_if compared every element against group->steel, and that element is the start of the group. Now I read the steel once into a local before the find_if. That keeps the behaviour and avoids going through the index on every comparison. The rest of the scan logic stays the same: the least power seen so far, ties at the group's least power all marked, and fmin to carry the least forward. I reserve r.pairings to order.size(). The counts are computed on the index range the same way as before. I also need std::iota, so <numeric> has to be included if it is not already.

A test should check that the output is identical to the old arrangement on a design with mixed feasibility and equal steel and power values. That means the same order, the same feasible and front counts, and the same front flags, including where several pairings tie for least power in a steel group. It should also cover an empty pairing list and an all-infeasible list, where the loop must not run and the counts must come out zero.